The program names its user data and cache folders "Wenlo Solitaire Collection", a display-style name that matches neither its desktop entry id nor any proper application id. We want one reverse-domain application id, under the project's hosting account, used for the desktop entry, the application name (and so the X11 window class), and the data and cache folders. Players who upgrade must not lose their players.dat, saved game or card cache. The old folder should be taken over once, at first start. Tests and other tools must never move a player's files.

Right now PlayersFilePath passes QStandardPaths::writableLocation(AppDataLocation) to ChoosePlayersFilePath. That location comes from the application name, which NameApplication sets to "Wenlo Solitaire Collection". The cache in RunApplication comes from CacheLocation in the same way. setDesktopFileName uses kDesktopEntryId, a separate example-domain id. So the desktop entry carries a different name from the window class and the folders. I'll make a single kAppId for all of them. Changing the application name moves both folders, so existing data has to follow.

I'll add AdoptOldFolder(oldPath, newPath, reason). It does nothing if the new path exists, even as a dangling link. It also does nothing unless the old path is a folder. When both hold, it creates the parent and renames the folder. A folder rename carries every file inside it, and a symlink to a folder moves as the link, not its target. Copying file by file could fail halfway and leave two half-folders. If the move fails, it reports the reason and leaves the old folder as it was. If the new folder already exists, a stale old folder stays alone, so an older version started again never overwrites newer data. UserFolder wraps writableLocation and looks for the old name in the same parent directory. It only tries the move when applicationName equals kAppId, so test binaries and tools never touch real files. A failed move prints to stderr but still returns the new path. PlayersFilePath calls UserFolder only when there is no data-dir override. The cache site in App uses it as well.

A test should cover these cases:
- a missing old folder does nothing;
- a real folder moves with its contents;
- a recreated old folder stays when the target exists;
- a plain file is refused;
- a symlink moves as a link;
- a move into a path whose parent is a file reports "cannot move" and leaves the old folder in place.